The tests compare the list's saved contents with the logbook on disk by calling a `joined()` method on the line store's snapshot. That ties the tests to a convenience the model itself doesn't need. The wanted outcome is that the tests get the joined CRLF text of a snapshot from a test-side helper and keep checking the same thing: the list matches the file byte for byte.

In these mid-save tests, after a save goes through, I check that `run.main().List1.store().snapshot().joined()` equals `run.logbookBytes()`. Other tests do the same, including the merge test, the line-index test and the fuzzer. All of them lean on a `joined()` member of the snapshot. The only job of that member in these places is to build the file image of every line followed by "\r\n", which is a test need rather than a model one. Instead of keeping the member, I'll call a free `joined(snapshot)` from a shared support header, `tests/support/Joined.h`, and include it wherever the method was used. That keeps one definition rather than each test rebuilding the string by hand.

The assertions must stay exactly as strict as before. The helper has to produce each line's bytes followed by CRLF, in order, so that comparing it with the bytes on disk still shows whether the list took the merged file. I still need to check whether the member itself can go afterwards, and whether any other callers use it.